Reading JSON strings is slow on long plain text, because the reader checks every byte of a string body one at a time against a table. Large documents with long string values should parse faster, with exactly the same results and error messages.

Right now both string_body and skip_string advance pos_ one byte at a time while kPlainStringByte marks the byte as plain. Only then do they stop at a quote, a backslash, a control byte or end of input. For long ASCII runs that per-byte table lookup is the cost. The writer side already scans eight bytes at a time, using has_special_byte from json_bytes.h. So I want a word-at-a-time fast path here too. That is skip_plain_ascii(d, n, pos_), which jumps over whole clean words. The existing table loop stays right after it. It picks up the tail shorter than a word, and any byte the fast path leaves alone, such as non-ASCII bytes that are probably still plain in the table. That way correctness never rests on the fast path alone.

Edge cases: the fast path must never read past n, it has to stop at a quote, backslash or control byte in any lane of the word, and it must return pos_ unchanged when the first word is dirty. Running out of input still reaches the existing kEofString failure. Tests should cover strings whose special byte falls at each offset of an 8-byte word, lengths around multiples of 8, escapes, UTF-8, and unterminated strings, for both string_body and skip_string.